The main window forgets itself between runs. Its place and size, the divider, the view mode and the file list's column widths all come back as defaults, and nothing sizes the window sensibly on first start. During a count the only feedback is status text, and the file list stays stale until the run ends. The Selection commands can lose track of which list they act on once a menu takes the focus. Closing mid-count stops the run even if the user then cancels the close. The window should remember its state, show live progress, and close safely during a run.

Today the frame's constructor always queues `onChooseView(ID_VIEW_FOLDERS_AND_FILES)`, with `viewMode_` preset to the other mode so the switch really happens. No window geometry, divider or column width is written anywhere. The `CountRun::progress` handler only sets the status text. The `focusChanged` connection ignores its arguments and just calls `updateCommandStates`. So `canActOnSelectedFiles` and `canRemoveSelection` can only look at whatever holds the focus at that moment. When the Selection menu is open, that is the menu and not the list.

For persistence I want one value object, `WindowState`, held as `windowState_`. It holds what survives a restart: the place, the divider, the view mode and the column widths. `restoreWindowState` reads it before the window is shown and `saveWindowState` writes it when the window closes. Both go through the `settings_` pointer that dialogs already use, so tests that give no settings still leave nothing on disk. The queued first-view lambda then reads `windowState_.viewMode` instead of hard-coding a mode. It presets `viewMode_` to the opposite of that mode so `onChooseView` still does a real switch. The constructor seeds the default as Folders and Files, which keeps today's behaviour when nothing is remembered. Without a saved place nothing maximises the window, so restore has to choose a reasonable size from the screen's available area. It returns whether it found a saved place. Column widths need `chosenColumnWidth`/`setChosenColumnWidth`, where 0 means "fit to texts". That keeps a column the user never touched auto-fitted. Unusable saved values, like an unknown mode, an off-screen place or negative widths, should fall back to defaults rather than being trusted.

Progress gets a `QProgressBar` as a permanent status bar widget, formatted "%v of %m" and hidden outside a run. Refreshing the file list on every progress signal would be far too much with hundreds of files. So I throttle it with a `QElapsedTimer` against `kListRefreshPeriodMs` of 250 ms, about four times a second. An invalid timer counts as due, so the first signal refreshes at once. The refresh is skipped when there is no file view, for example in a view mode without one.

For the Selection commands, `followFocus(now)` stores the tree or the list in a `QPointer` whenever either of them gets the focus. When the focus moves into a menu, it keeps the last pane instead. `focusedPane()` returns that pane, and the two conditions should ask it instead of the live focus widget. The `QPointer` matters because views are recreated when the mode changes, and a dangling pane must read as null.

Closing during a run is the subtle part. `closeEvent` currently stops the run before asking to save. If the user then cancels, the count has been lost for nothing. `closeDuringRun` asks the save question first and stops the run only once the close is certain, returning false when the user cancels. `askingToClose_` guards against the run finishing, or a second close arriving, while that question is open. It is probably also worth checking how `closeRun` behaves in that window.

Alongside this, the view modes become an exclusive radio pair through a `viewMode` flag in `CommandEntry`. Toolbar and status bar get `showsToolBar`/`showsStatusBar` check conditions. The "Notepad" wording gives way to "Text Editor" in the comments. Tests should pin down several things. State must survive a restart, and bad saved values must fall back. The first start should take a sensible size. An Exit cancelled mid-run must keep counting. The Selection menu must act on the list it was opened from. The View menu must reflect the bars and the mode.